Adding, deleting or moving a chamber renumbers the open chamber windows and stores each one back into the set. When one of them holds a record the set's string form cannot hold, that store is silently skipped, so the list and the set drift apart. The operation should be refused as a whole, and the user should be told which chamber blocked it and what did not happen.

Right now AddCave and DelCave loop over BoundCaves(), bump each affected CaveNo and call SaveToColl(). SaveToColl() drops a record that CaveToString rejects and returns nothing, so a window can end up with its new number while the set still holds its old data. MoveCave has the same problem for its two windows. I want to check first and change afterwards. I'll split frmCave's conversion into CaveString(), which returns the Result, and make SaveToColl() return a bool. In frmMain, CanStoreCaves checks a list of windows and reports the first failure with a MsgBox giving the chamber number, its name, the error and a "stopped" sentence. It then returns false, and the caller returns before touching any number. Checking one window at a time inside the loop would leave a half-renumbered list, so the check has to cover every window before anything moves.

To avoid collecting the affected windows twice, BoundCavesFrom(no) gathers the windows with numbers at or above a bound. DelCave uses no + 1, which matches the old strict greater-than. Tests should pin down three things. An unstorable window stops add, delete and move with exactly one message. No CaveNo changes in that case. The set data stays the same.